The custom width, height and video bitrate boxes in the settings dialog, like the split dialog's value prompt and average field, are plain Qt line edits. The app's other number fields behave differently. These should match them so every entry field looks and acts the same.

In buildCustomFields the makeField lambda creates a bare QLineEdit on the panel. It sets a "tag" property, centred alignment and a font, then places it at the frame it is given. The rest of the app uses LQTextField for its number fields, so these three fields miss whatever that class adds. I want makeField to build an LQTextField and keep the tag, alignment, font and frame exactly as they are. LQTextField probably derives from QLineEdit, since callers still use setAlignment and QLineEdit style-sheet selectors on it. I also call setEnabled(true) explicitly. I am not sure these fields start out enabled, and they must always be editable here.

The header's customWidth, customHeight and customVideoBit accessors and their members need to change to LQTextField. Anything reading them, such as the owner's tests and the offscreen preview tool, needs the new include. The same swap applies to SplitValuePrompt, where the default value now goes in through setStringValue, and to the split window's average field. A test should check that each custom field is an LQTextField, is enabled, keeps its tag and centred alignment, and still hands its typed value back to the profile.